When a music folder is missing, for example because its disk is away, the folder change monitor logs an ERROR with a bare error number every time the scan cycle tries to arm it. The log gets flooded with cryptic errors for a normal state. Tell it once, in words: a missing folder at INFO, any other failure at ERROR with its cause. Tell it again only after every folder has been watched in between.

Today a failed root goes through the free function LogRootFailed. It emits a TRACE_ERROR naming ResetDirectories and "failed to create monitoring signal with error %d". The scan cycle calls ResetDirectories on every pass that finds the monitor unarmed, so a root that stays missing repeats that error each pass. The inotify init failure that is not a limit error also uses LogRootFailed, with the first folder, even though no particular folder is at fault. I'll give that case its own ERROR that says change notification cannot be started, with strerror. Root failures move to a member, LogRootFailedLocked. It needs state kept across calls: a set of (displayed path, errno) pairs in _failedRoots, guarded by _mutex and cleared only when arming fully succeeds. Keying on the error too means a root that goes from ENOENT to EACCES is logged again. ENOENT goes to INFO, everything else to ERROR in words.

The test should arm repeatedly with a root missing and expect exactly one INFO and no ERROR or WARNING. After re-arming and deleting the root again, it should expect the INFO again. An injected EACCES across two passes should give one worded ERROR with no "error 13". An injected init EINVAL should give the new init message.